The galaxy-fitting results record is a global that is constructed at program start-up. The header puts it at about 2.7 MB and 30,000 strings. Every run of the program pays for building it, including runs that never fit galaxies or write the fit table. The record should instead be built only when a fitting run or its table first needs it. Its contents, the log reading and the table output must stay exactly the same. Start-up should get lighter without any change in results.

Right now the results record is a namespace-scope object defined next to the other records such as galfitinit and mosaic, and declared extern in the galaxy-fitting header. In the reader and writer file, the anonymous namespace binds a file-level reference gr to that global, and the helpers and entry points use it. Those are clear_component, component_cols, rdgflog, rdgfitres, gfitform and gfresout. Because the object is a static global, its constructor runs before main. That means filling thousands of string slots in fgtype and the float matrices, whether or not any fitting ever happens.

The other records are also globals, but this one is by far the heaviest, so it is worth handling on its own. I'll replace the global object with a function holding a function-local static and returning a reference to it. The static is built on first call, and the standard makes that initialisation thread-safe. It also removes any static-initialisation-order question about the file-level reference, which currently binds to a global defined in another translation unit. I could have kept a file-level reference initialised from the function, but that would build the record at start-up again and defeat the goal. So each function that touches the record takes its own local reference by calling galfitres() at its top.

Since it's a function now, each call site must change from galfitres.x to galfitres().x. The header's extern turns into a function declaration, and its comment should say the record is built on first use. Other users of the old global, such as fitting-run code that fills ngftot and nxovg, still need a look and conversion. The test fixture copies and restores the record, and its assertions read fields, so those need the call syntax too. Copying from the returned reference and assigning back through it keeps working, because the function returns a mutable reference.

I don't see any edge cases that change behaviour. The object's default state is the same as before, with ngftot at 0 and the strings as the struct defaults leave them. rdgfitres still marks entries "fail" up to min(ngftot, kMaxGfObjects). The only difference is when construction happens. One point to keep in mind is that a call in a destructor of another static object after main could meet an already-destroyed local static. Nothing here looks like it does that.

The existing tests should all pass unchanged apart from the syntax, and that shows the reading and the table are untouched. A small useful check is that successive calls return the same object, because the fixture's save-and-restore relies on that identity: a value written through one call must be seen through the next. That already falls out of the run helper writing ngftot and then rdgfitres reading it.